In the main window, pressing Tab moves focus in an order that does not match the screen layout. I want Tab to go through the panels as they stand: left to right, then top to bottom. The library list should come first when it is docked on the left and last when it is docked at the bottom. Each panel's own internal order should stay as it is. This matters for keyboard users.

Right now the window never sets a tab order across panels, so focus follows Qt's default chain. That chain probably reflects the order in which the widgets were created, not where they sit. The library dock can also move between the left and the bottom, which a fixed order cannot follow. ApplyLibraryLayout already runs whenever the library's placement or mode changes, so I rebuild the order there. I read dockWidgetArea(libraryDock_) and put library_->List() either before or after the other panels: Viewer(), FrameBar(), look_ and Scopes_. For each panel I walk the existing focus chain and keep the widgets it contains that accept Tab focus, skipping repeats. Then I link the whole list with QWidget::setTabOrder. Hand-listing every control would break each time a panel gains a widget, and reusing the current chain keeps each panel's internal order.

The test walks the chain from the menu bar. With the library on the left, lvwRefs should come before tbrColorGain. After SetLibraryArea moves it to the bottom, lvwRefs should come after tbrColorGain and cbxScope, and tbrHi should still come before cbxScope.